When a geometry is transformed so that a full circle becomes a full non-circular ellipse (for example through a non-uniform scale), the result cannot be passed out correctly through the C interface. Curves cross that interface as the two ends of their segment. A complete turn starts and ends at the same point, so it is lost or misread once the shape is no longer a circle. Transformed geometries should keep every full-turn ellipse intact across the interface, with vertex order, z and m values preserved.

Right now `transformed` maps each part's points and curves. It then drops curves that collapsed onto lines and reverses mirrored rings. An elliptic arc that still covers a whole turn (|central| at least 2π) is left as one curve on one segment whose start and end are equal. A circle can still be read back from that, which is probably why the check excludes `circular()` arcs. A true ellipse cannot: with equal ends, nothing tells which ellipse was meant. So the image comes out wrong once it crosses the C interface.

My plan is to fix it at the source: split every non-circular full-turn arc into two halves with a new vertex half-way round. The first half keeps the start angle and half the central angle. The second starts where the first ends. The mid vertex comes from `point_at` on the first half at the second's start angle. Its z and m are the averages of the segment's ends, taken from `segment_at`. I rebuild the part in order so that later curve indices shift correctly. Curves indexed at or past `segment_count` are copied unchanged rather than split, because they have no segment. When no arc needs splitting, the part is returned untouched, so ordinary geometries pay nothing. The split runs before the mirror reversal, so the reversal handles the extra vertex like any other.

The split adds vertices, so anything that counts a part's vertices after chording should probably be checked. The chord-count helper that is being factored out nearby suggests such counts matter. Tests should cover three cases. A circle scaled unevenly comes out as two half-ellipses joined at the right mid point, with averaged z/m. A circle under a uniform map stays one curve. Mirrored rings keep a consistent order after the split.